The code across the project is not formatted to a single consistent style. In this allocation test, one nested loop body runs well past the line length the rest of the code keeps to. The code should be brought into line with the project's formatting rules so that reviews and diffs stay readable and consistent.

In the single-precision allocation test, the inner loop that copies the MusicLike signal into the float buffer `in` sits on the same line as its `for` header. That makes one long line, and it breaks the column limit the other files are being reflowed to. Elsewhere the same reformatting is going on: constructor initialiser lists move to a leading colon with trailing commas, short functions collapse onto one line, and overlong expressions wrap. So the fix here is to move the loop body onto its own indented line, with no change to any tokens. I'll leave it to the formatter rather than rewrite the loop with other helpers.

Nothing about what the test does changes. The float conversion, the warm-up ProcessFloat call outside the count and the AllocationCounter lambda all stay the same. The existing test is unchanged in what it checks, so I don't need a new test. A formatter check in CI would probably be the right way to guard against the long lines coming back.